The test helper that runs tsquizd can stop the service only from its destructor, and it throws away the exit status. A test needs to stop the service while saves are still queued and then check that it exited cleanly. Mid-test stopping is needed, with the wait status returned to the caller.

Today the TsquizdProcess destructor sends SIGTERM and calls waitpid with a null status, so a test cannot stop the service partway through or learn how it ended. The server now suspends each connection and hands the request to RequestWorkers. I want a test that stops tsquizd with many saves queued, then asserts a zero exit and that every save was either answered and stored whole or closed unanswered. That needs a Stop() that sends SIGTERM, waits, and returns the status. The destructor then just calls Stop().

Once Stop() can run before the destructor, pid_ must be set to -1 after reaping. Otherwise a second SIGTERM could reach a reused pid. Running() has the same issue: when its WNOHANG waitpid reaps the child, it should clear pid_ as well. Kill() probably needs the same check.